Each fanotify open event gets its file path by resolving the event descriptor's link through the absolute "/proc/self/fd/<n>" path. That means every event walks /proc and /proc/self from the root all over again, on the reader's hot path. The path lookup should cost less per event. It must still resolve the same link, and must keep working when the fd directory cannot be held.

Today completeOpen builds "/proc/self/fd/" plus the event fd and hands it to readLinkText. Each call makes the kernel walk /, proc and self before it reaches the fd entry. Under a steady stream of events that walk is pure overhead. Instead, the client can open /proc/self/fd once, with O_PATH | O_DIRECTORY | O_CLOEXEC, in the constructor's initializer list. I'll keep it as a const FileDescriptor member next to instances_, so it lives as long as the reader. The event's link can then be read relative to it through readLinkTextAt. This follows the pattern EventSource already uses for processDirectory: handleEvent passes the held directory fd into the struct, and completeOpen reads from it. Because "self" names this process, a descriptor held across events still points at the right table.

The edge case is the open failing. I'm assuming FileDescriptor::open leaves -1 rather than throwing, but that still needs a check. So descriptorDirectory defaults to -1, and completeOpen falls back to the old absolute path when it is negative. It's also worth checking that readLinkTextAt exists and reports errors the same way readLinkText does. A test should confirm that the path resolved relative to the directory matches the absolute form. It should also drive the fallback branch by constructing an EventSource with descriptorDirectory left at -1.